The settings check for a shared store puts each `if`/`else if` branch and its statement on a single line. That does not match the style the project's formatter produces, so the next formatting run would rewrite the code. The function should be laid out the way the formatter wants, and its behaviour must stay exactly the same.

`checkSettings` returns true at once unless `options.storage` is "shared". After that it checks, in order, that postgresql, the S3 endpoint and the S3 bucket are set. The first one that is empty writes its message into `error`, and the function returns `error.empty()`. The only problem is layout: each condition and its assignment share a line. I'll move every assignment onto its own line under its condition. I'll keep the chain brace-free so it stays a pure reformat and not a restyle. The order of the checks, the three message texts and the return expression must not change. This goes along with probably reformatting the neighbouring sources to the same style in one pass.

Since nothing here should change behaviour, I don't need a new test. Any existing test should still pin down three things. Each missing field gives its own message, the first missing field wins when several are empty, and storage other than "shared" always passes.